The lumen method panel builds its row-number, luminaire name and model cell text with its own inline code. Other indoor panels probably repeat the same logic. Those three identity columns should be formatted in one shared place, so every panel shows them the same way and they cannot drift apart.

Right now `LumenMethodPanel::CellText` first returns any edited value. After that it switches on the column. `kRowNumber` gives `row + 1` formatted with `KvStr::Format`, `kName` gives `entry.luminaire.sName`, and `kModel` gives `entry.luminaire.sModel`. None of this depends on lumen-method data, so it belongs next to the other shared cell helpers such as `ParseCellInteger` in PanelCells. I'll add a free function there that takes the row, the column and a `Luminaire`. It returns an optional string and gives nullopt for any column it does not own. The panel calls it before its own switch and falls through to `kCu`, `kCount` and the rest when it gets nullopt.

The helper matches on columns 0, 1 and 2 directly. That only works if `kRowNumber`, `kName` and `kModel` really are 0–2 in this panel, and I still need to check that in the header. Other panels that adopt the helper need the same layout. The edited-value override still comes first, so edits keep winning. Tests should cover this: row 0 shows "1", name and model come through unchanged, and column 3 and beyond give nullopt from the helper.